Record list windows have three problems. The record count is refreshed only when the list answers a cache hint. Records fetched in other ways, such as the background fetch, pressing End, or scrolling to the last row, never reach the count text, so it stays stale. The find and lookup windows open with no row selected, so Enter cannot take the first match at once. Forms opened from a view window also do not know where their record sits in the list, so they cannot walk the list from that record. All three should work.

Right now the window handles WM_NOTIFY by checking for LVN_ODCACHEHINT. When it sees one, it records the box's Count, passes the notification to AnswerRecListNotify, and redraws the count text if the number changed. Growth from any other path never touches that check. That includes End, a scroll to the end, and probably the background fetch, which runs on a timer. The box itself knows when it grows, so I plan to register a grow callback with SetOnGrow in OnInitDialog that calls ShowCountText. After that, the special cache-hint branch can go, and all notifications go through AnswerRecListNotify. A second comparison in WM_NOTIFY would cover only one path, so the hook is the better fix. The lambda captures this and hwnd. That should be fine because the box belongs to the window and is destroyed with it.

For the focus change, I add a virtual FocusFirstRow in the base class that returns false, and the find and lookup windows override it. At the end of OnInitDialog, if it returns true and the box exists, has rows, and the list control exists, I select row 0, set focus to the list, and return 0. The dialog manager then leaves my focus alone. In every other case the function still returns 1. An empty list keeps the default focus.

OpenForm gains a position argument, with -1 meaning a new record. TViewDlg passes the selected index so the form gets the list and the starting point. Without a relationship and with no position, it falls back to the base version, which hands the form to the main window. OnEdit with nothing selected now behaves like Add. The find window's OnAdd and OnEdit pass -1. Tests should check that a large view reaches its true count after End or the background fetch. They should also check that the find window preselects its first row, so the test that expects OK to do nothing must clear that selection first.